Ending a record is done once per record on the hottest write path, and today every call costs an out-of-line function call even when it only notes a position. Also, ending a record on a file that was never opened goes unreported. Make the common case cheap and report misuse.

Right now `OutFile::end_record` lives in the source file. When failed it returns false. With a stream it counts the record. Otherwise it appends `buf_.size()` to `ends_` and flushes once the buffer reaches `kWriteChunk`. That last path is the common one, and it is tiny, so I want it inline in the class. The header check is `fd_ < 0 || failed_`; everything else falls to an out-of-line `end_other_record`. That keeps the rare cases out of callers' code. `kWriteChunk` has to move into the class as a private constant so the inline body can see it, and the file-local copy goes away. I also reserve `ends_` in `open` at `kWriteChunk / 8`, so `push_back` rarely reallocates on the fast path.

In the slow path, a file that is neither failed nor open currently slips through and buffers an end. Now it fails with `EBADF` and sets `reason_` to `kNotOpen`. I still need to check what `is_open()` counts as open. It probably covers the stream case, because streams must keep just counting records.

Tests should pin down several things:
- a flush happens exactly when the buffer reaches `kWriteChunk`;
- stream records are counted;
- after a failure, ending a record returns false;
- ending a record on an unopened file returns false with the not-open reason.